The course settings screen currently shows defaults for any file named like an account, and saving writes records into it, even if the file is another kind of file that merely carries the name. Such files must be left untouched, and the teacher should be told why.

Today the check for whether a file is an account exists only as a free function, keinKonto(path, root), in the implementation file. Account creation uses it when an existing file blocks creation. It anchors the path, opens the file itself, and turns every read failure except Unreachable into Refused, so a missing file counts as foreign. The settings code has no way to run this check. It loads a missing or odd file as empty records and writes over an odd one. I want the check as a member of Kinderkonto that reads through the object's own storage, so the header declares keinKonto() returning std::optional<FileFailure>. It should return Missing, Unreachable or Refused. The settings then treat only Refused as foreign, and leave gone or unreachable files to the write, which creates nothing. The header also needs a shared function, keinKontoText(path), for the message.

A file can be swapped after it is loaded, so the settings check again at every save, not only at load. After a successful write the display has to be reread without running the check a second time. Tests should cover the following. A file of exactly 100 records with record 11 set passes. An empty file, a longer file and one with record 11 empty all return Refused. A missing file returns Missing rather than Refused. A save into a file swapped after load is refused and the file's bytes stay unchanged.